The folder analysis adds up the apparent size of regular files only. A sparse disk image or a file full of holes is counted at its full length, even though it takes almost nothing on the disk. The totals never match what `du` reports. Many formats found on a Linux desktop today, such as mkv, flac, odt, webp, 7z, iso, AppImage and versioned shared libraries, end up in "Autres". By default the analysis should count the space actually taken. `--apparent` should give file sizes instead. Whole-tree totals should agree with `du` under both measures, and these formats should land in their proper category whatever their case.

Today the reference walker in this test file mirrors what the analyzer computes. It lstats each entry and only follows directories on the same device. It counts each regular inode once through the `vus` set and adds `st_size`. It records each folder directly under the root with its total alone. Symlinks, FIFOs and sockets contribute nothing, and neither do the folders themselves, so no figure here can be held against `du`. The walker also knows only one measure, which is why sparse files look huge.

The analyzer is gaining a measure, occupied or apparent. Occupied is `st_blocks * 512`, which is what `du -B1` uses, and apparent is `st_size`. The same stat already yields both numbers. So I want one walk to fill both results, exposed through `AnalyserDossier` returning something with `De(Mesure)`, and the UI or batch can switch measures without rescanning. Two separate walks would double the I/O for nothing. The reference, though, stays a straightforward single-measure walk that is run twice. That keeps it independent of the dual bookkeeping it is checking. `AnalyseDrive` with the default measure must still equal the apparent reference. Checking that keeps the existing thread-count test meaningful, and I add the occupied comparison at 1 and 3 threads.

Matching `du` needs a second total, `totalArbre`, next to the file-only `total`. It starts with the root's own size and adds each same-device directory. It adds every non-regular entry once: when `st_nlink` is 1 it counts directly, otherwise it goes through `vus`, so hard-linked specials are not counted twice. Regular files count once as before. The table rows still count files only, so `totalArbre` must come out strictly greater than `total` under both measures. The per-folder rows also carry a category breakdown now. The reference resets `categoriesHaut` on entering depth 2 and adds to it for files at depth 2 or more. `TInfosDossier` probably takes that array as a third field, and `ResultatAnalyse` needs `mesure` and `totalArbre`. Its equality operator presumably has to cover them, and that still needs a look.

The `du` comparison test builds a `disque` folder holding two files. One is a 4 MiB file with a single byte written. The other has two 70000-byte writes, one at offset 0 and one at 3 MiB, and is extended to 5 MiB with a hole at the end. That second file gets a hard link at the root, and there is a symlink to the sparse one. I shell out to `du -sxB1` and `du -sxb`, read the first number, and require exact equality. The fixture probably has an unreadable folder that `du` would still size differently, so I call `test::RouvrirArbre` first so that both sides read everything. Beyond the totals, the occupied size of `/disque` must stay under 1 MiB, and `/creux` must be 0 occupied but its full `Creux` size apparent. `creux.dat` must lead the largest-files list only under the apparent measure. File counts and category counts must not depend on the measure. The apparent sum is spelled out from the fixture constants plus 4 MiB and 5 MiB, with the hard link counted once.

For categories, I add a table-driven test that uses mixed case to confirm the lookup ignores case. It covers ODF documents, modern image and video formats, compressed archives and disk images, and packages. Versioned libraries like `libz.so.1.3.1` need their own rule, because the extension is no longer the last suffix. The near misses matter as much: a trailing dot, a non-numeric version, a name that starts with `.so.`, a temporary suffix, `a.tar`, `a.xzz`, `a.o`, `.py` and `a.7` must all stay in "Autres".

Outside this file, the batch usage text gets `--apparent`, and the timing tool adds a `du -sxB1` run and checks against `find %b`.